Two test files each define their own copy of a "window that asked for objects" event target. The copies have drifted: they treat vanished objects differently, and only one can refuse lists. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

This file defines an anonymous-namespace Requester deriving from TsEventTarget. It handles QKObjectsFoundEvent by walking the sQueryResultNode list and collecting the iconText of each node whose liveObject is non-null. It then frees the list with freeQueryResultList, and it counts cmdRequestFailed commands as failures. The Tarq requests test has a near-copy with two differences. It records "-" for a node with no live object instead of skipping it, and it has a takeLists flag that returns false, leaving the list unfreed, so the event goes unhandled. I am moving one class into a shared support header that both tests include, rather than keeping two copies that keep diverging.

The shared version must cover the superset, including the refusal flag. The dead-object difference matters most: this file's tests were written against skipping, so I still need to check every expectation here on list contents. I must either confirm no list here ever holds a vanished object, or adjust the expected texts to the shared convention. After the move, both suites should still pass unchanged in meaning. The freeing of each accepted list must stay in the shared class.